Nearly every test built on the shared reference-host fixture starts by creating its own repository, and the info-object tests also create the same uncommitted key object first thing. That boilerplate is repeated dozens of times, hides what each test is really about, and makes it easy to get the ordering wrong against the fixture's leak check. Tests should start with a fresh repository already in place, and info-object tests with a fresh key object. The leak check at the end of each test must still catch any host object a test leaves alive.

Right now RefHostTest only brackets each test. SetUp asserts that RefHost::LiveObjectCount() is zero. TearDown clears faults, turns off and clears the call log, and expects the count to be zero again, reporting "a host object was leaked" if it is not. Most test bodies then create one with `auto repository = RefHost::CreateRepository();`. The repository tests, the hook tests and the info-object tests all repeat that line, and the info-object tests follow it with `auto object = NewObject(*repository);`. Because these are locals, they die when the test body returns, before TearDown runs, so the leak check sees them already released.

The need is to cut that duplication. The fixture should own a repository that exists for the whole test. I'll add a `repository` member to RefHostTest. Since CreateRepository's result is dereferenced everywhere, it is probably a `std::shared_ptr<RefHost::Repository>`, so the member takes that type and the header needs `<memory>`. SetUp creates it, and TearDown releases it. The ordering is what matters now. A member outlives the test body, so TearDown must call `repository.reset()` before it checks the count, or every test would report a leak. SetUp must still check for zero before it creates the repository, because the repository or anything it holds may itself be counted. I'll comment the member to say it is released before the count is checked, so nobody moves that line later.

I could instead keep a helper that returns a new repository and call it in each test. But that only renames the boilerplate. A fixture member is the usual gtest way, and the test bodies already use the exact name `repository`, so they work unchanged once the local declaration goes. The `take` lambda in the ID test captures by reference and will now reach the member through `this`, which behaves the same.

InfoObjectTest gets the same treatment one level down. Its SetUp calls the base SetUp first and then creates `object` as a key object, uncommitted. Its TearDown resets `object` before calling the base TearDown, because a live object still counts against the leak check, and it may also hold the repository. Tests that used to make the folder before the key object keep the folder. They simply use the fixture's object, which now exists earlier. Object IDs will shift, so any test that depends on IDs relative to the folder needs a look. The same applies to the repository ID test, which relies on starting from a fresh repository. That still holds, since SetUp builds a new one for every test.

Some tests want a repository of their own, such as the one that checks objects belong to their own repository. Those probably still create a second one locally. That needs a look to make sure a local named `repository` doesn't quietly shadow the member or trigger shadowing warnings. If ASSERT_EQ in the base SetUp fails, gtest still runs TearDown, and resetting an empty pointer is harmless.

Coverage stays in the existing tests. They must all still pass with no leak reported, which confirms the reset ordering in both TearDowns. Hook tests such as EveryHostObjectIsCountedUntilItsLastRelease now measure counts while the fixture's repository is alive. They compare relative counts, so they should hold, but I'll confirm they don't assume an absolute baseline.